The field editor has no way to work on a rectangular part of the picture as a whole. I can paint, fill, replace, pick a code and zoom. But I cannot enter a selecting mode, mark an area, lift it as a floating block that follows the pointer, and then place it or drop it. The field's gestures need to carry this. While that mode, a selection or a floating block is active, it should get pointer presses and keys before the ordinary painting gestures. A rectangle drag already in progress should still finish as it does today. The field should repaint whenever any of this changes.

Today FieldGestures is the one state machine for input on the field. It keeps the rectangle drag, flood fill, replace, middle-button pick, and wheel scroll or zoom, and hands plain painting to CellEditing. It owns a FieldOverlay and counts its changes in overlay_changes_ so the field knows when to repaint. It also declares the GestureOutcome struct in this header. Block work is a separate set of gestures with its own selecting mode, selection, floating block and drawing. I would rather keep that in a BlockGestures class of its own and give FieldGestures a member of it, built from the same Document. Folding it into FieldGestures' Mode enum would grow one already busy switch.

Both machines must return the same outcome type, so GestureOutcome moves into its own header, probably gesture_outcome.h, and both include it. FieldGestures then routes input with clear priorities. A press goes to blocks_ only when mode_ is idle and blocks_.WantsPointer() says so, which means a rectangle or paint drag of ours keeps its own press. Move and Release ask blocks_ first and return early when the outcome is handled, so a floating block keeps following the pointer whatever else is happening. Release now needs the button, so that parameter gets a name. Key offers the key to blocks_ first except during a rectangle drag. In that case Esc still drops the rectangle rather than clearing the selection.

The repaint counter has to cover both. OverlayChangeCount returns overlay_changes_ plus blocks_.ChangeCount(), because the sum grows whenever either part changes. blocks_ is declared before overlay_ in the class, and the constructor initializes it with the document after editing_. Blocks() accessors, const and non-const, let the field draw the selection and floating block and let the main window drive the mode. Other places that used GestureOutcome through this header probably still compile, since the header includes the new one. The callers of Release and the field's painting still need a look.

Tests should pin down the order of routing. With the selecting mode on and no drag, a press goes to the block gestures. During a rectangle drag, a press and Esc still belong to the rectangle, and Esc afterwards clears the selection. A floating block moves on Move even mid-drag. The change count goes up when only the block state changes.